Several source files no longer match the project's formatter style. Some lines run past the column limit, constructor parameters and defaults are wrapped differently than the formatter would, and short case labels are split. This makes format checks fail and buries real edits in whitespace noise. The tree should be reformatted so a format check passes, with no change in behaviour.

In this benchmark helper, BenchGame's constructor initialises m_folder with a single long expression: the temp directory joined with a name built from "solvane_bench_", the game name and the process id. That line runs past the column limit. MakeEngine's signature also breaks inside the parameter list, where the formatter would instead put the return type on its own line. Neither affects behaviour. The folder name, the create_directories call and the engine built on CMixer with CSoundPlayerFactory::DeviceRate all stay exactly the same.

The cleanest fix is to run the formatter over the tree rather than rewrap this file by hand. Other files drift the same way: long make_shared calls, ScriptError calls with Japanese messages, split case labels, and an empty constructor body. Hand edits would miss those or reintroduce drift. No new test is needed. The existing tests and benchmarks should still pass unchanged, and a format check should come back clean.